Our lost-connection handling only works with some ODBC drivers. When the database server goes away, FreeTDS reports the failure with a state we treat as a lost connection, so we reconnect or report it properly. The PostgreSQL driver reports the same situation as a general error ("server closed the connection"), so we treat it as an ordinary statement failure. The connection is not marked lost, and no reconnect happens after the server comes back. A broken link should be recognised as a lost connection whatever driver is in use.

Today every failure on the connection turns into a SqlError built from the driver's diagnostics. Whether that error counts as a lost connection depends only on what the diagnostics say. I use that flag in several places. checkDbc sets lost_ when it holds. endTransaction also clears inTransaction_. The query path hands failures from runOnce to the lost-connection hooks, which decide whether to reconnect or mark the connection lost. FreeTDS reports a dropped link as 08S01 and gets through. The PostgreSQL driver reports a general HY000, so all of this logic is skipped and the connection keeps looking healthy.

I could widen the state check to include HY000, but HY000 is the catch-all state. A syntax problem or a constraint failure from some drivers would then count as a lost link and cause needless reconnects, or even replay work. Matching the message text is fragile and depends on the driver's language. ODBC already has a direct question for this: SQL_ATTR_CONNECTION_DEAD on the connection handle. So after a failure I ask the connection itself, and I mark the error as lost only when the driver says the link is dead.

I'll add a small helper, linkDead(), that reads the attribute. It returns false when there is no dbc_ handle, and false when the driver cannot answer, because a driver that cannot say must keep today's behaviour rather than turn every failure into a reconnect. A second helper, markedWhenDead, returns the error unchanged when it is already a lost-connection error or the link is alive. Otherwise it rebuilds it as SqlError(e.what(), true), which keeps the message but sets the lost flag.

Every place that decides based on connectionLost() has to use the helper. checkDbc and endTransaction pass their diagnostics error through it before testing the flag, so lost_ and inTransaction_ are updated correctly. In the query path, the attempt hook wraps runOnce, catches SqlError and rethrows it marked. That way the reconnect logic in the hooks sees the lost flag for statement-level errors too. Only SqlError is caught, and other exceptions pass through as before. The attribute is queried only after a failure, so the success path costs nothing extra.

While I am in the file, I'll drop the local twoDigits and formatDate helpers. Timestamp and date columns will be formatted with dateText from the shared text header, which I'm now including. formatTime still calls twoDigits, so that name probably also has to come from the shared header; that needs a check before building. The date output should keep the same year/month/day layout it had, which is also worth checking against dateText.

For tests, the lost-connection test against a real server is moving from MariaDB to a PostgreSQL server run in a temporary folder on a loopback port. It should pin down three things. A query issued after the server is stopped fails as a lost connection, not as an ordinary error. After the server is started again, the connection recovers through the usual reconnect rule. A transaction open when the link drops is reported lost rather than committed. The connection-string handling for the PostgreSQL driver, which takes bare values, is covered by its own tests.